Writing a record line copies every value on its own, even when consecutive values (country and the two names, or the measure and the two trailing fields) already sit side by side in the description they were read from, with a bar between them. That is wasted work on a hot path. I want such runs written in one copy. The line must stay byte-for-byte the same for every record kind and for any byte that lies between the values.

Today `PutRecordLine` calls `field` once per value. It writes ident and pais, then nombre1 and nombre2 unless the kind is `kInt`, then latitude and longitude. For non-INT kinds it then writes measure, field10 only when it is non-empty, and field11 only when `shape.has_field11`. Each call probably puts a bar and then `CopyText`s the value. When pais, nombre1 and nombre2 are slices of one text joined by "|", the bytes from the start of pais to the end of nombre2 already equal what three calls produce. So one `field` over that span gives the same output. The same holds for measure through field11.

I merge only those two fixed groups. A general scan for adjacent values would cost more checks than it saves. The merge is allowed only when each value ends exactly one byte before the next starts and that byte is '|'. A comma or any other byte means falling back to separate copies. The address test comes first, so the byte after `a` is read only when it belongs to the same run. For the second group, field10 must be non-empty and field11 must be written. Otherwise "1998||X2" would keep a bar that the normal path drops. INT records keep their plain pais.

The test should build values as slices of one string with '|', ',' or 'x' between them. It covers every kind and empty and non-empty field10 and field11. It asserts that `Compose` gives the same line as for the same values held apart.